The particle file tests no longer match the layout the project's formatter produces. Trailing comments in the image builder are padded to a wider column than the formatter wants. A failure message is wrapped onto a second line although it fits within the line limit. The sparkle description literal and the table of bad descriptions are laid out by hand. Running the formatter over the tree therefore rewrites this file and several others, and real edits get buried in churn. The file should be left exactly as the formatter writes it, with no change in what the tests do.

The particle file test builds a byte image with PutInt and PutFloat calls at fixed offsets. Each call carries a trailing comment naming the field. Those comments are padded by hand out to one column, with extra spaces before the slashes. The refused-file test wraps its `<< c.name` onto its own line. ToolWritesWhatTheGameReads opens its sparkle.txt literal on the line after the Folder().Write call and indents the concatenated pieces under it. The ToolRefusesBadDescriptions table lists one case per line. None of this matches what the formatter emits with the project's settings, so every format run rewrites these places.

The cause is layout drift, not logic. The other files changing alongside show the same settings being applied. Lines are joined up to roughly 120 columns. Includes are sorted, so pwd.h moves ahead of sched.h. Long calls break after the open paren or after `=` instead of mid-argument, and array initialisers are bin-packed and aligned. So the sensible fix is to accept the formatter's output here too. Hand-tuning these spots, or fencing them off with format-off comments, would just make them drift again or leave the tree unevenly formatted.

I'm taking the formatter's output as it comes, even where it reads slightly worse. The aligned comment column in MakeImage collapses to a single space after the longest statement, which still keeps the comments lined up. The sparkle literal's pieces get aligned under the first string, which now sits right after the file-name argument. That pushes them far to the right but keeps each key on its own line, so the description still reads as a file. The bad-description cases get packed two to a row, with the second column aligned. That is denser, but each case still reads as a name-and-text pair. The bin-packing only splits between braces, never inside a case.

The risk to watch is that nothing semantic moves. The offsets and values stay as they are: 0x12345678 at 0, emission 40 at 4, the floats at 8 through 124, and the relative byte at 28. The string pieces of the sparkle description must keep their exact contents, including the "# until stopped" comment, the blank line, and the leading spaces before color_end. Those spaces sit inside the literal, so the formatter leaves them alone. The twelve cases keep their order, names and texts. The log message in the refusal test is the same concatenation, just on one line.

Beyond this file, the same pass probably touches the profile store tests, the particle description parser and the SDL draw tests. I should look over each for the same guarantee. Lambdas may be reflowed and argument lists rebroken, but no token may change. I shouldn't hand-edit any of them afterwards, or the next run will undo it.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter a second time gives no further edits. The second run is what stops this drift from coming back.